The printer simulator can force a command to fail, but it cannot reproduce a common field problem: the printer carries out a command and the reply is lost on the line, so the driver times out. Forced failures also leave the printer's status saying the last command succeeded. I want a "lose-reply NAME [once|N|always] [after K]" fault. It should make the command take effect while the call answers a timeout. Forced failures should also leave a "not executed" status, so client retry logic can be tested honestly.

Today `Run` looks up `name` in `failures` and handles `skip` inline. When a fault fires, it sets only `code` and counts down `remaining`. `error` keeps whatever it started as, and `SetLastStatus(error)` then reports that value. That is probably "no error", which contradicts a refused command. For that case, when the forced code is not 1, I set `error` to a new `kErrNotExecuted`. This needs a slot in the error enum (33, which moves the cash-short error to 34 and raises `kErrLastCode`) and a message in the error-text table.

For lost replies I add a second map, `lostReplies`, which uses the same `Failure` shape. The skip and count logic applies to both maps, so I pull it into two small helpers, `due` and `consume`, rather than copying the inline code. The lost-reply check runs only after `body(m)`. The command really takes effect, `error` keeps the body's outcome, and only `code` becomes -28. A forced failure or power-off takes precedence, and in those calls the lost-reply `skip` does not count down. The control parser needs a `lose-reply` verb that shares the argument parsing with `fail`.

Tests should pin these cases down. With "lose-reply X once", the state changes, the call returns -28, the status shows the real result, and the next call is normal. "after K" lets K calls through. A failed call leaves status 33, while a forced code 1 does not.